The isort_words benchmark's cost can only be measured by running it as its own process on an input file. We want that cost computable in-process for a given byte buffer, the way the qsort benchmarks now allow, so tests and tools can compare costs without spawning programs.

Today this header declares only isort and isort_max_count. The isort_words program's work of copying the input, checking the word count and calling isort probably lives inside its own main, so the reported cost is reachable only from the executable. The qsort side now exposes qsort_words_cost and qsort_bytes_cost, which add the two fixed steps (main's entry and read_file's) to the counter delta around the sort. I want the same for isort. I am splitting out isort_copy, which takes no step of its own, so the program and isort_words_cost share one path instead of the cost function re-deriving the program's logic.

isort_copy sorts only size / 4 whole words, copies trailing bytes unsorted, and returns -1 after perror "buf" when allocation fails or "readfile" with errno EFBIG when the word count exceeds isort_max_count. The program's main has to call it. An empty input probably fails in read_file, as the qsort comment says, so only the fixed steps should count. Tests should check that isort_words_cost matches the process-reported cost for empty, sub-word and unaligned inputs, and that it prints nothing on success.